The cache check result still names the parent file's feature ids `fcstid`, and its doc comment speaks of `fcstn`. These are cryptic names that nobody new to the code can read. Rename them to plain descriptive words, with no change in behaviour, so the check is easier to follow.

`CacheCheck` holds the mapping arrays, the cached `positions`, and an optional vector of the parent file's feature ids called `fcstid`. The comment on the check function says valid positions point into 1..`fcstn`. Those are short Fortran-style names, and the surrounding work is moving to readable ones. Elsewhere in the project, a dimension read as `fcstn` becomes `point_count`, and `Inter`/`Child` become `PerimeterMatch`/`ChildGrid`. So I rename the member to `feature_ids` and the comment's bound to `feature_count`. The member stays an optional vector because an unreadable parent file still has to be told apart from an empty list.

This is a pure rename. The validity rules stay as they are: `ndata` and `gridNum` must agree, the copies must match bit for bit, positions of 1 or more must match `PnodeId`, and entries of 0 or less are accepted. Every reader of `.fcstid`, probably in the check body and in its callers and tests, has to follow. The compiler will point to them. Existing tests should pass unchanged.